The analysis front end can only open a sound from a file path, so any front end that already holds 16-bit samples in memory has to write them to disk first. The analysis entry points should also accept in-memory samples. Their error messages should also stop carrying the "vocalith-cli:" prefix, since the CLI is no longer their only caller.

Today prepareAnalysis and openSound take a path string, and openSound always calls readSound on it. I want both to take a source that is either a file or borrowed 16-bit samples with frames, channels, rate and a name. openSound would branch to readSamples when the source is in memory. I prefer a small value type with a file() factory over a second set of overloads. That keeps one code path through chosenChannel, placeWholeRun and the start check. The samples are only borrowed, so they must outlive the opening, which copies them.

The refusal lines for --channel, --from/--to and --start are written to err with a hard-coded "vocalith-cli: " prefix. Another caller would show that prefix wrongly, so the messages should drop it, and the CLI probably needs to add its own prefix where it prints them. This test file then needs two updates. The expected failure strings for --whole --from 2 --to 1 and --from -1 lose the prefix. The AnalysisRun test wraps its path with SoundSource::file. A test of the in-memory path itself would be worth adding.